Sound playback calls use bare numeric ids (101, 107, 111, …). Each call site repeats its own "is sound on?" check, and some forget it or do it differently. We want every sound named, the on/off check handled in one place, and the same behaviour everywhere.

Today PlaySoundResource(int id) calls seams::playSound and then processEvents, and leaves the soundOn check to the caller. frmTastomat::ToggleHighlight checks appState().soundOn, while NextBackgroundTheme checks state.soundOn. FrmPlay keeps its own private playSound helper, and the results dialogs call seams::playSound(106) inline. I'll move the check into a shared playSoundIfOn(Sound) from the Sounds header, probably returning whether it played. PlaySoundResource(Sound) will then only pump events when a sound actually played. That lets me drop FrmPlay::playSound and the repeated conditions, and map the ids to enum names: Click, Results, RightKey, Welcome, NewGame, Start, WrongKey, NewBest.

ToggleSound is the edge case. It must click whenever the setting changes, both on and off, because the user needs confirmation it worked. Right after switching off, soundOn is false, so the gated helper would stay silent. There I'll call seams::playSound with the Click value directly and then processEvents. A test should check three things: the toggle always clicks, the other sounds are silent when sound is off, and each enum value maps to the old id.